In the TimeDependentData test OutputAtASwitchShowsTheSideItsRoutineRead, the SLCRNC temperature check is a streamed gtest assertion under an `if` with no braces. The SLFWBK check beside it is braced. The SLCRNC check should take the same braced form, with no change to what the test asserts.

Inside the loop over routines, `if (slcrnc)` guards an `EXPECT_TRUE(figure(by_middle ? 6 : 4).matches(temperature))` followed by a streamed message, all on one line. The SLFWBK check next to it has the same shape but sits inside braces. gtest assertion macros expand to their own conditional plumbing. Leaving one under a braceless `if` is the kind of form that some compilers or linters probably flag as a possible dangling else. It also reads less clearly when the `<<` message trails off the end of the line.

I only wrap the statement in braces, matching the SLFWBK branch. The condition, the chosen figure (6 when `by_middle`, else 4) and the message stay exactly as they are, so the test checks the same thing under every routine and switch side. No other file needs to follow. The test itself is what confirms this: it should pass or fail exactly as before.